Today every synchronous transfer sends TYPE to the server, even when the server is already in that type. A mask download therefore repeats TYPE I for every file. TYPE should go out only when the server may be in a different type: on the first transfer of a connection, after switching between ASCII and BINARY, after a raw command, or after reconnecting. Files must still arrive in the type the script chose.

Right now TypeSet() always calls RunSynchronous(&TCustomFtpCli::TypeSetAsync), so each GET or SEND costs an extra round trip. I want to skip it when the server has already accepted the type we would ask for. The core class will track the letter of the outgoing TYPE in sentType_. It will also keep confirmedType_, set in HandleCommandReply when the TypeSet step succeeds and cleared to 0 when it fails. TypeInEffect() then compares confirmedType_ with typeLetter_, and only while connected_. The wrapper returns true when no request is running and TypeInEffect() holds; otherwise it sends TYPE as before. I check RequestRunning() first so that a busy client still goes through RunSynchronous and reports busy as before. Skipping on a stale confirmation would be wrong.

The edge cases are about trust. A raw command such as DOCOMMAND "TYPE A" can change the type behind our back. A login or a new connection resets it. Per the intended contract, both must clear confirmedType_, and I still need to check where login and raw commands should do that. The existing history test has to drop its TYPE I lines, since the server has already accepted TYPE I earlier on that connection. A new test should pin down the TYPE lines sent for each case: a mask followed by a name, ASCII then BINARY, a raw command in between, and a reconnect. It should also check the bytes of c.txt, so that ASCII really yields CRLF.